Two problems with campaign files need fixing.

First, loading a campaign costs memory for every record, even when records point at the same bytes. A crafted file of about a megabyte, with 400 records that all point at one megabyte, makes the loader hold hundreds of megabytes. Loading should cost at most about the file's length. Editing one scenario must still never change another that shares its bytes.

Second, a long title in a multibyte code page such as GBK can be cut in the middle of a character, so it reads back with a replacement character. Long texts should be cut between characters, to a length that reads back whole. The campaign checker should not complain about a file saved this way.

Today the loader reads each record on its own. For every table entry it allocates a vector of the record's size, reads that range from the file, and hands the vector to the scenario's stream. Nothing stops many records from naming the same range, or ranges that overlap. So the memory used grows with the sum of record sizes, not with the file. My test builds that case on purpose: 400 records, each pointing at the same one-megabyte area. It should load into one buffer. I will check that every entry's bytes start at the same address as entry 0's.

I want each byte of the file that some payload covers to be read only once. I sort the non-empty records by offset. I merge ranges that overlap or merely touch into one shared buffer. Each payload then becomes a stream over its slice of that buffer. I could instead dedupe only records with identical offset and size, but a crafted file could then shift each record by one byte and get around it. Merging by coverage keeps the cost at most the file's length, whatever the records look like.

Sharing means the stream has to copy on write. The memory stream gets a shared, read-only buffer plus an offset and length. The first write copies the slice into the stream's own vector, and after that the stream is no longer shared. The test stamps a new version on entry 1. Afterwards entry 1 is no longer shared, entry 0 still is, and entries 0 and 2 still read the old version. That proves a change never shows through another stream.

There are a few edge cases. A zero-size record gets no buffer at all. A record that starts exactly at the end of another is merged into the same buffer, because the merge uses "offset ≤ end". A second crafted file mixes several cases: overlaps, a gap, a zero-size record inside a run, and a record reaching past the end of the previous one. For it I check the slice addresses within the merged buffer and compare every payload byte against the pattern at its offset. The zero-size-record test already in the file still has to pass.

For text, the tool's command line currently has its own helper that cuts UTF-8 text character by character to fit the full field width. Writing with that full width leaves no room for the terminating zero, which is probably why long texts read back one byte shorter. The cut moves into the codec, so that the tool and the writer share it. It works on already-encoded bytes and cuts between characters to one byte less than the field, which leaves room for the zero. The codec's own test pins down the details. A run of GBK two-byte characters cut to 255 bytes gives 254. With a leading ASCII byte it fits exactly 255. Bytes that Windows-1252 does not define count as single characters. The tool's message now reports the actual byte count it kept.

On the file side, the renamed brim test now also asserts that the checker finds nothing in a campaign saved with over-long texts. The checker should not flag a text whose zero is the field's last byte. It should flag a title only when the title truly fills its field with no zero. The new GBK test saves a 400-byte title. It expects exactly the first 254 bytes back, and no replacement character after decoding.